The command-line tool can read, set, find, apply, watch and list ports, but it cannot check a setup. Users want a `check` command: `check types` compares each channel's reading with a known reference temperature, optionally for one channel. `check short CH` and `check polarity CH` test wiring. This lets them catch a wrong thermocouple type or miswiring without a GUI.

The options struct now holds the command name, its words, and the flags for apply and watch (`each`, `intervalMs`, `csv`). There is nowhere to keep what `check types` needs: a reference temperature in ℃, which may be absent, and a channel choice. I am adding `std::optional<double> reference`, so that "no reference given" is distinct from a real 0 ℃. I am also adding `int channel`, where 0 means both channels, so it needs no optional of its own. I am updating the command comment to list ports and check.

Elsewhere, the parser has to fill these two fields and reject bad values. The session has to refuse `--reference` or `--channel` with any command other than check. Because `check types` takes one word and `check short CH` takes two, the dispatch table needs a minimum and a maximum word count. Tests should cover: the default channel is 0, `--reference 0` is kept as present, and using either flag with `read` gives a usage error.